A test run cannot be cancelled once it has started. It goes through every block in the input file, so a long or stuck run can only be killed, and that loses the report's closing totals. We need a way to stop a run from another thread: the current block ends as a stopped run, the remaining blocks are skipped, and the report still closes with its usual totals.

Today `CTesting::perform()` builds its `CQMInterpreter` as a local, so another thread has no interpreter it can reach. The block loop keeps going while `markerFound` holds, with no other way out. To stop a run I need two things from a second thread. The first is a flag the loop checks before each block. The second is a way to interrupt the block already executing. For the second I plan to call `requestStop()` on the interpreter, which probably has to exist or be added on `CQMInterpreter`. Its thread-safety still needs checking.

So the interpreter becomes the member `m_Interpreter`, and `perform()` uses it through a reference. The flag is a `std::atomic<bool>` so it can be written from any thread, which means `<atomic>` needs to be included. Relaxed ordering is enough, because the flag only gates a loop. The totals code runs after the loop, so an early exit still writes the full-time lines. One open question is whether the flag ever gets cleared. As written it stays set, so a later `perform()` on the same object would run no blocks at all. A test should check three things: a stop issued in the middle of a run leaves later blocks unrun, the block that was running is reported as stopped, and the totals lines are still present.